An agent can edit or stage files in the project's rule directories. Those files are the gate's own rules, yet the commit check and the edit check only protect the configuration, suppressions, baseline, pre-commit hook and agent settings. An agent could rewrite the rules it is judged by. Commits and edits touching rule files should be refused, just as changes to the gate's other files are.

Today `staged_gate_files(top)` flags staged paths under `.kestrane/` by name, the agent settings files and a work-tree pre-commit hook. The edit hook refuses edits to the gate's other files and edits the gate itself rejects. Rule directories are not considered by either hook, so a staged or edited rule file goes through. I'll add a `ruleDirs` parameter, repository-relative and defaulting to empty so existing callers keep compiling. A path counts as a gate file when it lies strictly below one of those directories: it must be longer than the directory, start with it, and have a '/' right after it. That way a sibling like `rules2/x` or the bare directory name does not match. The directories come from the config, so the commit hook builds the config path once and asks `guarded_rule_dirs` for them.

The edit hook needs the same protection. Before running the gate, it refuses a relative path that starts with a rule directory followed by '/', and it tells the agent to undo the edit and ask a person. Tests should check that a file inside a rule directory is refused, that a prefix-named sibling is not, and that an empty directory list changes nothing.